Two GUI test files each keep their own private copies of the same whole-file read and write helpers for fixtures. Each copy ends the test program when the file cannot be opened. The duplicates can drift apart. These helpers should live once in the shared GUI test helpers, and every test should use that single version.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and calls qFatal with "cannot read" on failure. WriteAll opens with WriteOnly | Truncate and calls qFatal with "cannot write". Another GUI test carries identical copies. The shared dbc::guitest helpers already hold mouse and tab-order utilities for window tests, so whole-file fixture I/O belongs there too. A per-test header would leave the duplication in place. I declare both in the helpers header, which needs QByteArray and QString. I define them in its source file, which needs QFile. The bodies stay identical so behaviour does not change.

Here I drop the local definitions and bring the shared ones in with using declarations, so call sites keep their names. This file probably already includes the helpers header. I still need to check that, since the other test has to add it. No new test is needed. The existing fixture tests should behave exactly as before.